The graphics "Add" sheet and the font-family sheet each wire up their own close handling, slide-out delay and scroll setup on top of the side-panel frame. Each does this in its own way, so the two sheets can drift apart. Both should rely on the shared side-panel frame for closing and scrolling. The graphics sheet still needs to reach its scroll area so it can load thumbnails lazily as the user scrolls.

Right now GraphicsAddSheet includes SidePanelFrame from the fonts folder. It builds the frame from a localized title and calls setBody. It then connects closeClicked to a lambda that runs slideOut with closeDelayMilliseconds and posts ShowGraphicsAddSheet. TextFontFamilySheet has its own private close() that slides out using sheetActionDelay. The frame already has an EditorPanel-based constructor, and closeSheet posts the show event for the panel. So the per-sheet close code duplicates what the frame can do, as long as the frame keeps a per-sheet delay. I'll have the frame keep the delay from the header (m_closeDelay) and give it a setScrollingBody helper that returns the QScrollArea it creates. Both sheets then switch to the EditorPanel constructor. The include path changes to editor/sheets.

In the header, the graphics sheet needs a QScrollArea forward declaration and an m_scroll member. It also gets a scrollArea() accessor so the existing eventFilter install and the valueChanged hookup for loadCellsInView keep working. A test should check two things. Tapping close on either sheet posts the right show event after that sheet's delay. Scrolling the graphics grid still loads the cells in view.